The main window and its widget classes still carry the designer's default names: TForm1, TSpinEdit, TEdit, TImage, and members such as SEV1, SEV5, SpinEdit3, FitX, Zangle, StringGrid1, VX and VY. Tests that read or drive these controls cannot be understood without a map of which numbered box is which. The window and its controls should have names that describe their role: the plot scale, the fit buttons, the angle boxes, the atom grid, and the vector atom pickers grouped by vector and slot. The tests should use those names and keep checking exactly the same behaviour.

These guard tests reach straight into the form. They set SEV1 and SEV5 to choose the tail and head atoms of vector 1. They type into SpinEdit3 to set the scale, click FitX, and then read Zangle, StringGrid1 and VX/VY. Another test replaces SEV1's OnChange handler and calls SetValue. Nothing in those names tells a reader that SpinEdit3 is the plot scale or that SEV5 is the fifth atom slot of the first vector. The same problem runs through the geometry, undo and open tests, so the renaming has to go through every test file together.

Once the form is renamed, these tests will follow the new names. TForm1 becomes MainWindow and TSpinEdit becomes SpinBox. The controls are reached through Ui(f) and not as direct members of the form. The numbered families become indexed arrays: vectorAtoms[vector][slot], components[vector][axis], atomNames and centerAtoms. The single controls get descriptive names: plotScale, fitX, angleZ, atomGrid. SEV1 and SEV5 map to vectorAtoms[0][0] and [0][4], and VX and VY map to components[0][0] and [0][1]. Keeping the indices zero-based and grouped by vector is probably easier than inventing a name for every box. The other test files show the same scheme: SEU8 becomes vectorAtoms[1][7], and the undo/redo actions become undoAction/redoAction. It would also be possible to keep the controls as public members with new names. Going through Ui(f) probably lets the form keep its widgets private and gives the tests one accessor, but I still need to check that Ui exists in the shared fixture and returns the right structure.

Because only names change, every expectation stays exactly as it is. The nested-handler test still expects exactly one shown message, "不正な浮動小数点数演算命令.". It still expects Z angle "-53.130102354156" and grid cell (1, 2) equal to "5". It still expects the components to remain "3" and "4", since the failed redraw never wrote them. The program-set test still expects the throw to reach the caller, the text to read "4", and nothing to be shown. The spin-arrow test still uses the same geometry, 58 by 21, and the same range, 0 to 100 starting at 5.

The main risk is an index mismatch: SEV5 must be slot 4, not vector 4. If a mapping is wrong, these tests would drive a different control and fail on values rather than at compile time. So I will check each mapping against the other files as I go. The assertions themselves already pin down the behaviour, so no new test is needed.